Loading a text file into a send memo can freeze the window. A file with one very long line, say 300,000 characters, or a text far longer than any send can use, makes the memo spend a long time laying it out. The same happens at start when such a file is the remembered one. Such a file should be refused with an error message that gives the line or the character count and the limit. The memo and its tab should stay as they were, and the tab should not be tied to the file, so a later save cannot overwrite it. A file within the limits should still load.

At present `MemoLoadFromTextFile` returns nothing. It reads the file into the memo, and its callers then go on to tie the file to the tab unconditionally: they set `Memo1File`, rename the tab after the file and update the send button caption. Nothing checks how long the text is. The memo's layout of a single enormous line is what holds the window, so even a plain file with one 300,000-character line is enough to hang it. The load from the menu and the reload of the remembered file at start behave the same way.

The bounds come from what a send can carry. The send buffer holds 2049 bytes, and each byte can be written in at most four characters, such as a hex escape. So no line longer than 8196 characters can ever be sent. A whole text is capped at 32784 characters, and in that count each line ending counts as one character. Four lines of 8195 characters, each with its CRLF, come to exactly 32784. Anything beyond these bounds is useless as a send, so refusing it loses the user nothing.

Truncating the text, or loading it and warning afterwards, would not help. The layout cost comes the moment the text reaches the memo, and a silently cut file could later be saved back over the original. So the check has to run before the memo is touched. `MemoLoadFromTextFile` becomes a `bool` that returns false on refusal and leaves the memo untouched. Every caller then has to skip tying the file to the tab when it gets false. That means `MenuLoadClick` and the startup reload, and probably anything else that calls the function still needs a look.

At start, the refused file should also be forgotten, so the error does not come back at every launch. That probably means clearing the remembered setting as well as `Memo1File`. The line check comes first, and its message names the line and its length, so a single huge line gets the line message rather than the text message.

Several edge cases matter. The characters are counted as raw text, so a line that writes hex escapes is measured by its literal length. A line exactly at 8196 loads, and 8197 is refused. A line of 3000 characters is more than one send holds but still loads. A text of 32784 characters loads, while 32785 is refused. Many short lines that are fine one by one can still exceed the total, and then the text message applies. Line breaks are CRLF, and each break should count once.

The test should cover all of these cases through the menu load. Before each case it sets the memo to "kept\nas it was", clears `Memo1File` and names the tab "Main". For a refusal it expects exactly one error message with the exact text, the memo lines unchanged, `Memo1File` empty, the tab still "Main" and the caption "Send Main". For a file that loads it expects no message, the memo lines equal to the file's lines, `Memo1File` set to the file and the tab named "long". A second test remembers a 300,000-byte file in the settings. At activation it expects one message starting with the line-1 text, the initial memo content kept, `Memo1File` empty and the tab still "Main".